The simulator's TCP listeners always let a new connection take the line from whichever client holds it. Real serial gateways that serve only one client behave differently. They close the newcomer at once, and the first client keeps the line. Because of this, we cannot test how our tools react when a port is busy, for example when the window holds a receiver and a status or watch probe arrives. I want a `--one-client` option for `--tcp` that gives this refuse-the-newcomer behaviour. The takeover should stay the default. Using the option without `--tcp` should be rejected as a usage error.

Today `run_tcp` builds one simulator per listener from the `--tcp` and `--rfc2217` specs, then sets its log limit, faults and RFC 2217 mode before calling `listen`. Nothing in the configuration says what happens when a second client connects while one is attached. The server class always hands the line to the newer connection. That rules out reproducing a gateway that allows one client only, which is the condition our probing commands must report as busy and then leave alone.

The behaviour belongs on the server object, as a flag stored beside its telnet and hook state. I'll add `set_one_client(bool)` there, plus a `one_client_` member that defaults to false so existing runs stay the same. The accept path in the server's implementation also has to change: when the flag is set and a client already holds the line, it closes the incoming socket right away and leaves the holder attached. I still need to look at that code to put the check before any takeover logic touches the current connection.

For the front end, I considered making it a per-listener part of the `--tcp` spec, the way faults can be per-port. A single global option is simpler, though, and it matches how `identify` and the common faults are passed. So `run_tcp` gets a `bool one_client` parameter and calls `set_one_client` on every simulator before it listens. In `main` I register `one_client_opt` in the parser's option list. The help text describes the default so the difference is clear. If the option appears without `--tcp` (the pty link), `main` fails with exit status 2 and the message "--one-client is for --tcp listeners". This follows the existing rule that rejects `--faulty` off TCP. The option reaches `run_tcp` as `parser.isSet(one_client_opt)`.

Edge cases to pin down in tests: with the flag set, a second connection should be closed while the first keeps exchanging data. After the first client disconnects, or after `hang_up`, a new client should be able to connect. Without the flag, the newer connection should still take over. The flag should also hold on RFC 2217 listeners. One more check: the pty path combined with the option should exit with status 2 before any listener starts.